The test suite hard-codes the ".so" extension for libretro core libraries. That covers the fake cores built next to the tests, the temporary copies made during loads, the names expected in error messages, and the folders the scan tests build. On a platform where shared libraries carry another extension, such as Windows with ".dll", these tests point at files that do not exist or expect names that never occur, so they fail for reasons that have nothing to do with the code under test. Every test that names a core file should use the current platform's library extension, so the suite runs on each supported platform.

Right now every test that builds a core path writes the name as a literal ending in "_libretro.so". In this file that includes FakeCore, which joins TEST_CORE_DIR, the variant and "_libretro.so". It also includes the copied "broken_libretro.so" and the expected message "Nao consegui abrir o nucleo broken_libretro.so". Then there is the core named with kTempCorePrefix, the symlinked temporary name ending "_fake_good_libretro.so", and the fifo, symlink and good-core trio in ACoreThatIsNotARegularFileIsPassedOver. The build probably produces the fake cores with the platform's native extension, so on a non-.so platform FakeCore points at nothing. Host code that checks extensions or reports names then disagrees with what the tests expect.

I want one compile-time string for the suffix that the tests can use everywhere. Because many uses are plain string-literal contexts, for example the initializer list of const char* in the fifo test, a message compared with EXPECT_EQ, or the `TEST_CORE_DIR "/..."` concatenation in the saves tests, a macro that expands to a string literal fits best. It lets me write `"b_zero_libretro" CORE_SUFFIX` and keep it a literal through adjacent-literal concatenation. A std::string constant would force rewriting those sites into runtime concatenation and would not work in the const char* loop at all. A header under tests/fixtures defines it. Some of the other test files include it explicitly, and this file probably gets it through an existing include, which I need to confirm.

I have to be careful about which names to convert. Literals that are not supposed to match the platform suffix must stay as they are. In the scan-folder test, "NES_LIBRETRO.DLL", "x_LibRetro.dylib", "nes_core.so", "readme_libretro.txt", "core_libretro.so.1" and "libretro.so" check case handling and rejection, so they stay literal. Their expected outcome on other platforms is a separate question, and the current expectation list should still be checked on Windows. The real-core test under /usr/lib is Linux-only and skipped elsewhere, so changing its suffix makes no difference there, but it keeps the source uniform. The Leftovers names only need to look like ones the host generates, so they follow the suffix too.

The error message in CoreThatNoLongerLoadsIsNamedInTheMessage is built from the file name, so its expected text has to carry the same suffix as the file. Otherwise the assertion would mismatch only on the non-.so platform.

Some of these tests still rely on POSIX things: MakeFifo, a symlink to /dev/zero, and symlinks in the temp-name test. Switching the suffix does not make them portable. They may still need skipping elsewhere, and that needs a look, but it is outside this change. Line wrapping changes in a few places only because the expressions get longer.

The tests keep checking the same behaviour: the chosen core path, the exact message text, that no temporary core files are left behind, and that a core file which cannot be copied is loaded in place and kept. The only difference is that every constructed name now agrees with the platform's library suffix. After the change, grepping the tests for "_libretro.so" should turn up only the deliberate negative cases.